The defaults dialog's implementation file has grown too large. Form loading, settings display and saving sit next to a long event filter that routes mouse, key and focus events for many labels, lists and buttons. A twenty-entry table mapping settings keys to checkboxes is buried in there too. This makes the settings logic hard to read and review. I want the event routing and the key-to-checkbox table to live in their own source unit. This file should then keep only the form and settings logic. The dialog must behave exactly as it does today.

Right now frmDeflt::eventFilter does several jobs. It watches cmdCancel to set CancelDown on mouse press. It clears CancelDown again when the release position falls outside the button's rect. It selects trimmed text when a QLineEdit gains focus, and saves lblPoint's text into SavedPoint when lstStyle gains focus. When chkUnder or chkZero loses focus it calls chooseSlot(-1). Clicks and double clicks on lblFont, lblPath and lblDspl go to the font and path handlers. Double clicks on lblPrtDflt, lblPrt[0..9] and lblchoice[0..10] go to chooseSlot. Enter or Return on Listfonts, lstStyle and filLang triggers their handlers. Beside it, flagBoxes returns a fixed array of twenty pairs, from "DBold" through "First_Column", each naming a settings key and its checkbox.

Neither piece has much to do with loading or saving settings, yet both sit between Form_Load, showSettings and the file-entry code. That is the only reason they are in the way. The fix is to move both out unchanged, not to rewrite them. Keeping the bodies identical keeps the risk low, and anyone comparing the two places can check them line by line.

I did consider other ways to slim the filter. One is giving each label its own small subclass with overridden mouse handlers. Another is turning the filter into a lookup table keyed by widget. Both would change how events are consumed: the filter returns true for the handled cases and falls through to QWidget::eventFilter otherwise. Both would also touch the header and the form setup. A relocation leaves the declarations in the header alone and keeps installEventFilter calls working. It also keeps the exact fall-through behaviour. That includes the cmdCancel branch, which never consumes the event so that the button still clicks.

Some details must survive the move exactly. The lblPath labels react only to single presses, while lblDspl splits single and double presses. lblchoice runs to index 10 inclusive, but lblPrt stops at 9. The cancel release check uses the event position converted to a point against cmdCancel->rect(). The Listfonts Enter case consumes the key even when there is no current item. The array size of 20 and the key spellings ("Dwinver", "Side_Side", "UseLstColmn" and so on) must match what the settings storage expects. Those strings are probably used for both reading and writing, so a typo would quietly break persistence.

Once both functions are gone from this file, QKeyEvent and QMouseEvent are no longer used here, so those includes go. The remaining includes, like QLineEdit and QListWidget, are still needed by code that stays. The new source file needs those two event headers plus whatever widget headers the moved code touches. The build configuration has to list the new file, or linking will fail on the missing eventFilter and flagBoxes. I should also check whether common::selectTrimmedText's header is reachable from the new unit.

For tests, the twenty key/checkbox pairs are worth pinning in order, as is the flagBoxes count. At the event level, a few cases should be exercised. A press and release inside cmdCancel leaves CancelDown true; a release outside resets it. Enter on lstStyle calls pickstyle and is consumed. A double click on lblchoice[10] reaches chooseSlot(10). Focus-out from chkZero triggers chooseSlot(-1). A single press on lblPrt[r] should change nothing.